The table's padlock pictures come from small bitmaps and turn blurry or jagged on high-DPI or scaled screens. The date editor also forces a fixed day.month.year layout whatever the table's date order is. Padlocks should stay sharp at any scale, and date entry should follow the table's own order.

Today the model header holds lockedPicture and unlockedPicture as QPixmap, loaded from XPM resources. The delegate sizes the cell content from the pixmap and draws it with drawPixmap, so on a scaled screen the bitmap gets stretched. Keeping QPixmap and loading an SVG into it would still rasterise the picture once at a single resolution. A QIcon built from the SVG renders at the painter device's pixel ratio each time, so I switch both members to QIcon and include QIcon instead of QPixmap. The delegate then paints with a fixed 16×16 device-independent size, because an icon has no intrinsic size. Tests should check that each SVG, at scales 1 and 2, matches its old XPM kept as a fixture.

For the date, dateEditorText and typedDateTime use a hard-coded dd.MM.yy regional, and the delegate uses the fixed mask "90.90.00 99:99;*". Both need to follow the store's regional order. The mask has to come from the model so the editor and the editor's text agree, so I add InputMaskRole after NameListRole. The delegate passes that role's value into createDateEditor.